The terrain map can draw a line only to open an elevation profile. Users also need to measure a line: its plan and ground lengths, and each leg's length, bearing and grade. Today they have to work these out by hand from the profile.

The header offers MeasureLine, which gives the whole line's plan length and surface length through the exact profile. It says nothing about the legs between the clicked points. A measure window needs, for each segment, its plan length, its bearing clockwise from grid north in the range 0 to under 360, and its grade. I'll add a per-segment result next to MeasureLine and a free Bearing function, so the window can format them. For the grade I look up the elevation at each end on the mesh rather than walking the profile. That is enough for rise over run from start to end.

An end that lies off the model, or a null elevation, makes the grade NaN, and the window shows that as "off the model". Tests should cover the four compass bearings and 45, grades of 75, 0 and -75 on a plane, and NaN for an end off the model.